The fuzz harness keeps its own hand-written copy of every page command's argument checks, so it drifts from the program; `ler_intensidades` isn't covered at all. Argument types should be declared once and shared by the program and the harness, so fuzzing exercises the real checks.

Right now `registrar_comando_intensidades` builds a full `ponte::Comando`. It carries `Onde::Assincrono`, the argument list `{"faixa_ids", lista_de_ids()}` and the handler. The handler calls `medidor.consultar` on `args["faixa_ids"]` read as a vector of strings. `lista_de_ids` sits in an anonymous namespace, so nothing else can reach it. The fuzzer rebuilds the same table by hand, with its own copies of `conferir_preferencias` and `conferir_reproducao`, and it never registers `ler_intensidades`. That duplication is the cause.

I want the argument types described once for the page, and each `registrar_*` function to supply only a name and handler. I'm not taking the other route the code suggests, having the fuzzer call the real registration functions, because that would need a real `Medidor` and `EstadoApp`. So the list checker has to leave the anonymous namespace. I'm renaming it `conferir_lista_de_ids`, in line with `conferir_reproducao`, and it will need a declaration in a header. The activation and history registrations change the same way. Where `Onde::Assincrono` ends up probably needs a look.

The fuzzer should pin three things. The catalogue's `problemas()` must be empty, so every table entry has a handler and a type. Anything accepted for `faixa_ids` must convert to strings. It must also stay within the ids limit.